When the editor changes a parameter, it reports the change to the host through its own copy of the value-over-maximum normalisation. That copy can drift from the plugin's reporting path. Edits made with the mouse should reach the host exactly as other parameter reports do.

Right now changeParameter writes plugin->paramValue[index]. It then calls plugin->setParameterAutomated itself, dividing the value by plugin->paramMax[index] inline. So the editor owns a second copy of the rule for normalising a parameter for the host. The plugin has reportParameter, which does the same thing: it passes value / max through setParameterAutomated and on into the parameter setter. Having two places do the division invites drift. If the normalisation or the reporting ever changes on the plugin side, the editor would keep sending its own version. I'll have the editor call plugin->reportParameter(index) after writing the value. I'll also update the comment to say where the call goes.

The caller still recomputes the coefficients. The write into paramValue before the report stays the same. The new mouse tests record automation requests per index. They should pin down that each gesture sends the expected normalised value for the parameter it moves, on every drag tick.